When a player drives the pointer with keys or a gamepad, nothing on screen shows where it is, so they can't tell which item they are on. While keys or a pad move the pointer, a visible marker should appear on top of the game's frame. It should go away as soon as the mouse moves again.

KitPresentFrame currently checks kit::Running, calls kit::FinishFrame for the damage, and hands the back buffer to either the headless or the real Present. Keyboard or pad navigation moves the PointerNav position, but nothing ever draws it. The marker has to sit above everything the game drew that frame. The one place that always comes after the game's drawing is just before FinishFrame, so I call kit::NavDrawMarker(kit::ThePointerNav()) there. Asking every game to draw its own cursor would be the other route, but it would repeat work and be easy to forget. I include kit/pointer_nav.h for this.

NavDrawMarker must draw nothing unless keys or a pad are driving the pointer. Once NavMouseMoved runs, the frame should match a plain frame exactly. The test draws a headless frame and checks several things. A ring about 20 pixels out is drawn, and the centre pixel is left unchanged. Every changed pixel lies within 32 of the pointer, and more than 1000 pixels change. The test also checks that the marker is gone after a mouse move.